In the fixed-asset adjustment screen's item list, the columns are locked to their content width: users cannot drag a column wider or narrower. The grid also probably keeps re-measuring every row. Columns should still open wide enough to show whole names, while staying resizable by hand.

Right now `buildItemList` sets the horizontal header of `m_list` to `QHeaderView::ResizeToContents`. Qt then owns every section width. It recomputes widths from the rows whenever the data or view changes, and it does not let the user drag a section edge. That matches the comment's goal that names show whole and the list scrolls sideways for a long one. The cost is that widths are never adjustable, and on a large `SBKQuery` result the constant measuring is probably wasteful.

I want the fit to happen when the rows are read, and to leave the sections interactive afterwards. A single `resizeColumnsToContents()` call here would not work. At build time the query likely has no rows yet, and a later reload would not refit. So I am giving `DatasetGrid` a `fitColumnsToContents()` that it reapplies whenever it reads rows. That helper still needs writing, probably tied to the grid's reload path. I am keeping the left-aligned header and the hidden vertical header as they are. The width should still count the title, so an empty result must still show readable headers.

A test should check three things. After rows load, each column is at least as wide as its longest text. The sections remain user-resizable. A refresh that brings a longer name widens the column again.